The ContentMode enum and the rectForContentMode helper sit in the View header, so image-related code has to depend on the whole view layer just to work out where content goes inside a rectangle. Content-mode layout should live alongside the image support, so images and views can share it without that coupling.

Right now the View header declares ContentMode, and rectForContentMode is implemented in the view source. The helper returns the bounds unchanged when content has a non-positive dimension, and also for ScaleToFill and Redraw. For ScaleAspectFit and ScaleAspectFill it picks the min or max scale and centres the result. For the edge and corner modes it pins one or both axes and keeps the natural size. None of this touches View itself. It is pure geometry tied to how an image is presented, so it fits better next to platform/ui/Image.h.

I'll delete the enum and the function from the view files. The View header will include Image.h so existing users of View still see ContentMode without editing their includes. The image side probably needs the enum and the same implementation, and that still needs checking. Any other call sites of pf::rectForContentMode also need a look to confirm they still resolve. A test should pin down the behaviour after the move: bounds returned for zero-size content, centred aspect fit and fill, and the pinned edge and corner positions.